A document can be shown in only one window. There is no way to open a second view of the same body, for example to keep a perspective view and a parallel view side by side while turning the body. Users want several windows on one document. They should share the body, its turn, its undo history and its live sections, and each window should keep its own projection, zoom, axes, depth cue, faces, hidden face classes and drag planes. Every window should follow the body as it changes. Choosing a projection from the menu should be undoable, and doing so should not mark the document modified.

Today TDocument holds a single TDocumentView pointer, View, set through SetView. All per-window settings are plain members of the document: ZoomFactor, AxesShown, DepthCued, FacesMode, HiddenClasses, LastFaceClasses, FacesLeftOut, ProjectionMap, SectionsMap and SectionsShown. Redraw projects the body once with ProjectionMap, draws the sections with SectionBodies, and presents to that one View. NotifyHistory and Undo/Redo also tell only View. Close tears everything down when "the window" closes. Nothing here can give a second window its own projection or zoom.

The state a window owns needs to move into one value I can swap. I'll put it in a TViewState (in document/ViewState.h) and keep it as Shown for the focused view. Everything else goes into a Parked list, one entry per other view, each holding the view, its state and its own TNavigation. The accessors, for example Zoom, ShowAxes and Projection, then read Shown.*. The mouse handlers, Navigation, FitToWindow and DrawFrame keep working on "the focused view" without being rewritten.

The alternative the code suggests is to make every accessor take a view argument. That would touch every caller, the menu handlers included, for no gain, because input always comes from one window at a time. Swapping on Focus is cheaper. It does need a guard, DrawingView, so that a focus change cannot happen while a parked view is being drawn. SetView also becomes a real function, because it must swap rather than just assign.

Redraw has its own subtlety. The recut of the sections must happen once, in the focused view's projection. After presenting, DrawParked draws each parked view in its own projection. Those projections overwrite the Screen vectors of the body and the sections, so afterwards I restore them as the focused view projects them. RestoreScreens does that, and the BodyScreensLent and SectionScreensLent flags let it skip the work when nothing was lent. A live section must follow its source's map in every view of it, which is what FollowSourceMap does. SectionBodies gets an optional map so a parked view can draw the sections in its own projection.

Undo is the other part. A projection change made from the menu, ChangeProjection, becomes its own step, of the view it was made in. I keep it in ViewSteps beside THistory. Each step records the history's StateIndex and, once undone, its Pushes, so that a later body edit invalidates the redo. CanUndo and CanRedo stop being inline and have to consult both the body history and the projection steps. The steps are forgotten when a body is opened, when the history is cleared by SectionRecut, and for a view that is removed. When an undo or redo brings back a body of another dimension, the parked views take the default navigation for that dimension. So ResetAxes' body becomes a free SetDefaultNavigation. Every view in ViewList is told when the history or the navigation changes, because all of them show the modified mark.

Tests should pin several things. Two views keep independent zoom and projection across a redraw. After drawing a parked view, the Screen vectors match the focused projection. Undo of ChangeProjection restores the right view's projection and leaves Modified unchanged. A body edit after undoing a projection step drops its redo. Removing the focused view hands the focus to the earliest remaining view. A dimension change resets every view's drag planes.